The search for a called subroutine has two problems. When a line is too long for every reader, the index stops before recording it as too long for the header search, so that case probably gets the wrong error. The index also keeps every header name in memory, which grows without limit on scripts with very many subroutines. Both must report correctly with bounded memory.

Today BaueSuchindex breaks on a record at or above kGrenzeLauf before it sets index.sprung or index.suche. A single line over every limit therefore never becomes the search limit, and the expected error for a call past it, "zu lang fuer die Suche nach Unterprogramm", is probably not what comes out. I am moving the sprung and suche checks ahead of the zuLang break. The index also stores a std::map from full names to a record plus the offset of the following record. I am replacing it with an unordered_map keyed by name hash, capped at kKoepfe names. Each entry holds the header's own record, line and offset, and the name is checked against that line when it is called. Past the cap, the search reads the file again from the stored ab entry.

The tests need to pin down both cases. ZuLangFuerJedenLeser puts a 499-character comment on line 3 and expects the search error with the limit 198. VieleKoepfe defines 100,001 distinct headers followed by the called one, so it only resolves through the fallback read. Its body error must name the correct line, 200006. A small helper builds the many header definitions.